The test sources each pull in their own scattered set of project headers and Qt includes. Many of these are repeats or are now unused. The shared test header should bring in the record layer together with the rules and parsers the tests check. That way individual test files stay short and consistent, and adding a test doesn't mean chasing includes.

Right now the shared header includes only the record layer: the course, member and score tables, the database, module1 and the settings store. It also includes QCoreApplication, QTemporaryDir and QTest. Each test file then adds some of its own core, members, monthly and annual headers plus QDir, QFile or QProcess. Those lists drift, and some probably name GUI form headers the files no longer need. I want one place that carries the non-GUI rules and parsers: backup, restore, demo data, kana order, number text, settings entry, member entry and import, latest handicap, competition and score entry, ranking and the annual summary. QDir, QFile and QProcess go there too.

The alternative of keeping per-file includes just keeps the drift. Once the shared header covers these, I can strip the duplicates and the unused form and widget includes from the test files. I still need to check that each trimmed file includes whatever shared header it really depends on. The stress test, for example, goes through the database fixture and still needs QFile and the backup and demo data declarations. Because a missing include shows up as a compile failure, the real check is a clean build of every test target, then the full test run.